When a context menu or picker popup is open, keyboard shortcuts still fire underneath it. Pressing 1 can place a Spot, and Escape can deselect events instead of closing the popup. Every open popup should take the keyboard the way the main menu already does, and Escape should close only the topmost popup.

Today DecodeFrameKeys returns no command only while a text field wants input, a background job runs, or MenuWasOpen is set. That covers the main menu but not other ImGui popups, so keys pass through to commands. The fix is to ask ImGui directly whether any popup on OpenPopupStack was drawn last frame. Stale entries whose owner stopped drawing stay on the stack hidden, so I have to check the popup window's Active or WasActive and not just the stack size. Adding more flags like MenuWasOpen for each popup would not scale.

Escape needs its own path. The window's pre-filter probably swallows it before ImGui sees it, so I will have it set a request flag. Once a frame, after decoding keys, I close to the first level that is not a ChildMenu, which shuts a menu together with its submenus. I also need to call this from DrawUI, and PreFilterKeyEvent's behaviour and comment need updating. A test should open a plain popup, press 1 and check that no event is added, then request Escape and check that the popup closes with the selection intact.